Today velmora-report always re-analyses every recording at every scale, even when a velmora-scan table already holds those rows. The report tool should accept such a table through --table and use its rows instead, so a report can be made quickly from earlier results. A table that is bad or does not match the files should stop the run before anything is written.

Right now writereport runs each file through analyserecording with only the path and options. That calls scanrecording with the full scales and surrogates, so every report repeats the whole analysis. With --table I want the rows to come from the table. The recording still has to be read and prepared, since the pages need its input, timing, densities and sensitivity. So analyserecording takes an optional pointer to that recording's rows and scans at the first scale only, with no surrogates. It then replaces the outcome rows with the table's and counts failed again from row.ok. The unused surrogates_done parameter goes away.

The table is checked as a whole in main, before makereportdirectory, so a mismatch ends the run with status 1 and a message on stderr, not with half a report. When no table is given, readgivenrows returns true with given left empty, and writereport passes nullptr. When a table is given, given.at(files[index]) would throw for a missing file. That is probably ruled out by the whole-table check in readtablerows, but I still need to confirm it. A test should show that the report rows equal the table rows, that failed counts match, and that a bad table writes no directory.